The stage tests and the whole-solve tests each carry their own helpers for the same jobs. These include resetting the cube and globals, taking and comparing copies of the cube, scrambling, file sizes, and turning moves into trace lines. The copies drift apart. Some stage tests also cover ordering and driver behaviour that belongs with the driver and solve tests rather than with one stage. I want every cube test built on one shared support layer and fixture, with one vocabulary. Each stage file should keep only what is specific to that stage, so that later changes to setup happen in one place.

The base stage 2 test file includes "stage_test_support.h", pulls in the stagetest namespace and derives its fixture from StageTest. After a stage call it replays the emitted moves with applyMoveListToCube. The solve test works differently. It builds its own fixture on ::testing::Test with a TempWorkDir, resets backupTaken, solutionCount, workColourSet, lastStageActive and the other flags by hand, and defines its own CubeCopy, sameCube and fileSize. It checks the journal by summing digit counts. Two support layers do overlapping work, and nothing stops their reset lists from differing.

I am moving all these files onto one header, tests/support/cube_support.h, with a cubetest namespace and a CubeTest fixture. For this file that means changing the include, the using-directive and the BaseStage2 base class. It also means renaming applyMoveListToCube to the shared helper for replaying what the stage emitted. The sibling files change the same way. The stage 1 and stage 3 files also replace traceOf with linesOf. Stage 2 has no traceOf call left once the tests below are gone, so only the replay call needs the new name here. I keep emitted(), readFile, countW, slotSolved, findCube and the other helpers under their current names. They need to exist in the shared header with the same behaviour, and I will confirm that before building.

I considered keeping stage_test_support.h as a thin wrapper over the new header so this file could stay as it is. That would leave two names for one fixture and two replay helpers, and that split is the problem I am trying to remove. A single vocabulary is worth touching every file once.

I am also taking four tests out of this file:
- TakesTheHigherCandidateWhenTwoShowTheCrossColour, which checks "Kyb.txt" against traceOf of its expected sequence.
- LiftsTheFirstWrongSlotInTheOrder41To34.
- EmitsNothingWhenFace5IsDone, which checks that moveListLast goes to 0 while MoveList[0] keeps {4, -1} and "Kyb.txt" ends up empty.
- DriverRunsStage2FirstWhenOnlyACornerIsWrong, which calls BaseDriver, resets workColour and friends itself, and calls restoreCube.

That last test sets driver globals directly and belongs with the driver and solve tests. The ordering and tie-break checks cut across stages, and stages 1 and 3 lose similar tests. I need to check that equivalent coverage exists or is added elsewhere. Otherwise the tie-break between two step-1 candidates, the lift order 4/1, 2/1, 2/3, 3/4, and the rule that record 0 survives an empty call are no longer pinned.

There is one edge to watch. The file's header comment still says it covers "the empty call that leaves record 0 alone". With EmitsNothingWhenFace5IsDone gone, KeepsACrossColourAlreadySet checks workColour and stageEmitted() == 0, not record 0. I should either reword the header or make sure record 0 is checked in the new home. The shared CubeTest::SetUp also has to reset everything the old StageTest did. That covers the cube, the facelet grid, workColourSet and the move list, and a working directory so that "Kyb.txt" and "kub2.txt" stay isolated. The solve fixture now relies on it for those resets and only adds historyTop and moveListDropped itself.

The remaining tests should pass unchanged in meaning. Three of them check the exact emitted moves, moveListLast and the "Kyb.txt" text for the carry-and-drop, the drop toward the next face and the face-6 turn. After replaying the emitted moves through the shared helper, the expected slots must be solved and stageComplete1 must still hold. The random-cube property test at the end must still finish face 5 without breaking the cross. If any of these change behaviour after the switch, the fault is in the shared setup, not in the stage.